Today, when a bank is transmitted to the DX7, the program cannot tell whether it arrived intact, or arrived at all. Memory protect may be on. SYS INFO may be unavailable. The MIDI interface may drop part of a long SysEx. In every case the user sees "done". The connection check has a related gap. It only tries the currently selected input port and channel. It cannot say whether the instrument answers bank requests. When a bank is sent, the user should be able to confirm that the instrument now holds those 32 voices. When no answer comes, the check should help find a working input port and channel.

Right now the connection check sends a single program change on the configured channel. It then loops inside `mnuConnectionCheckClick`, watching the MIDI traffic log for a good voice dump until `kCheckWaitSeconds` runs out. Anything else that arrives only sets `heardOther`. That loop is the one piece of code that listens synchronously for an answer. I want to call it several times, so I'm moving it into a helper, `listenFor(seconds, untilBank)`. It returns which of three things it heard: a good voice dump, a bulk dump, or something else. The `untilBank` flag decides whether it stops early on a bank or on a voice. Once that helper exists, the check can follow a successful answer by sending a bank request. From the reply it tells the user whether this unit answers requests like a TX7 or DX7 II, or ignores them like the original DX7. The user gets one sentence or the other appended to the result.

When nothing answers, the check offers a sweep over other input ports and channels 1 to 16. Each attempt sends a program change that selects voice 1 and waits `kSweepWaitSeconds`. A short wait works here because only one answer is needed. The form has no knowledge of ports, which belong to the MIDI menu. So I'm giving it an `InputChoices` struct of callbacks: list the ports, report the current one, and choose a port, with `choose` returning false when a port fails to open. Setting the channel goes through a new `useChannel` on the window links, so it behaves exactly as if the user had picked it in the settings window. After a hit, the found text fills in the output, input and channel and asks whether to keep them. If nothing answers, the user is told to check SYS INFO AVAIL and the cable. While the check is running, `checking_` is set. That stops its own replies from being offered as a bank to take.

Verification builds on the fast receive rather than a new reader. In `command8Click`, once the bulk has gone out, I copy the packed 4096 bytes starting at `kBulkDataPos` into `lastTransmitted_`. If the verify option is on, the read-back starts right after the transmit instead of showing "done". Reading back selects voices on the instrument, so the transmit confirmation gains a notice when verify is on. The manual menu item, "送信の確認…", asks first. It is only enabled when something was sent in this session and no transfer is currently running.

The fast receive may now get the whole bank as a bulk dump, so the input handler has to route bulk dumps to `fastReceiveBank` as well. That applies both to a dump that arrives without a buffer and to one that lands in a buffer as a non-answer. `stopReceive` must clear `readingBack_` and `readBackAfterTransmit_`, so that a cancelled read-back does not leave later receives treated as verification.

The read-back has several possible outcomes, each with its own message. All 32 voices match. Some voices differ, which suggests data dropped on the wire, so the message recommends a split-SysEx setting. No voice matches at all, which most likely means memory protect was on or SYS INFO was unavailable. The instrument did not answer. A particular voice never came back. No input port is open. The comparison is against packed data. Values the instrument masks to their field width must therefore compare equal, which is why the packed form was kept.

The tests need a scripted DX7 that behaves like the real one. It should respond only on its own channel and optionally answer the bank request, with realistic wire time. It should write any bulk dump it receives into memory unless memory protect is on. It should be able to corrupt a chosen voice on the way. It also has to round-trip its bank voices through pack and unpack, so they hold what real memory holds. The tests should pin down four results: an all-match report, the differing voice number when one byte is damaged, the "unchanged" message under memory protect, and the sweep finding the right channel.